The rqx-host progress bar on standard error does not do the job yet. Today there is only a scoped object that installs a renderer while it lives, and the header does not say how progress should look or how often it is redrawn. I want one line per phase on the terminal: caption, label, a bar, position of total, rate and elapsed time. The line should be redrawn in place, not too often, and should never be wider than the terminal, counting East Asian wide characters as two columns. Each phase should end on its own finished line, and the previous renderer should come back afterwards.

Right now the header declares only ScopedTerminalProgress, which holds a std::unique_ptr<ProgressRenderer> and the previous renderer pointer. Its comment promises that progress is drawn while the object lives and stderr is a terminal, and nothing more. The concrete drawing is not declared anywhere I can test it. So I cannot pin down what a line looks like, when it is redrawn, or what happens when a new phase starts while the old line is still open.

I want to expose a TerminalProgressRenderer that derives from ProgressRenderer and implements Started, Stepped and Finished. It takes an fd, the column count and a Clock function pointer that returns monotonic seconds. Injecting the fd and the clock lets a test drive the renderer over a pipe with a fake clock, instead of needing a real terminal and real time. I am also splitting the line text out into a free function, FormatProgressLine(state, steps, elapsedSeconds, columns), so the width limit can be tested on plain strings, including wide characters counted as two.

The renderer keeps a copy of the state it shows (current_), a pointer to the reporter that owns the open line (source_), lineOpen_, a step count, and the times of the start and the last draw. Stepped should cost only a counter and one clock read, and it redraws only after kRedrawInterval (0.2 seconds) has passed. A redraw writes "\r", the line, then an erase to the end of the line. A new Started while a line is open, or a Finished, first draws the last state and ends the line with "\n". EndLine does the same and does nothing when no line is open. The scoped object's destructor can call EndLine before putting back previous_, which is why renderer_ now holds the concrete type. Tests should cover the redraw throttling, the "\n" on a phase switch, EndLine with no line open, and the width limit.